The test helper that parks a loaded plug-in's JUCE timer thread and puts that plug-in's millisecond counter a set time short of its wrap lets the moved clock run on in real time from the moment of the hold. If the teardown is slow to come, for example on a busy machine, the counter can wrap before the timer thread's stop even starts. The test then passes without proving anything. The counter should reach the wrap only while the teardown is actually stopping the thread, however late that teardown begins.

Today `holdIfTimerThread` takes the real monotonic milliseconds at the hold and stores an `offsetMilliseconds` that puts the plug-in's 32-bit counter `beforeWrap` short of 2^32. The hold ends as soon as real time passes `start + beforeWrap`. The test's comment assumes the teardown reaches the stop within milliseconds, with two seconds as ample margin. That assumption is the weak point. Nothing ties the clock to the teardown, so a delay before it lets the wrap happen early and the stop never has to wait across it.

I'll make the moved clock stand still until the tearing-down thread reads it. Only that thread's readings drive it, each by the real time since its previous reading, clamped between 0 and 50 ms. A long pause before teardown then costs at most one 50 ms step. The stop's own wait reads the clock every few milliseconds, so the counter crosses the wrap inside that wait.

The other threads of the moved object still read the moved value, just without advancing it. The hold's end condition becomes `movedNow >= wrapAt` instead of a real-time deadline. The constructor therefore has to record the calling thread as `tearingDownThread`, and the header has to say it is made on that thread.

I'll also hold the moved clock in absolute nanoseconds. It starts `beforeWrap` short of the first counter wrap that is not behind the real clock, so it starts no earlier than real time and never runs backwards. The 32-bit offset probably could not promise that.

A test should pin down that the held thread ends at the wrap (`endedAtWrap`) during the stop's wait, and that it is not killed, even when the teardown comes late.